Two transfer paths, file copy and download, each prepare the target in their own way. Each applies the overwrite rule, creates missing folders, opens a writer and tells the write loop how to re-check the rule at commit. The copies have already drifted apart. When a download cannot create its target after the overwrite rule has moved it to a unique name, the error names the original path instead of the file that was actually attempted. Both paths should prepare the target in one shared way, and every error should name the real target.

Right now `ReceiveIntoTarget` and `TFileCopy::Run` each do the same steps in the same order. They call `ApplyOverwriteRule` on a local `targetPath`, which the rule may rewrite, and return a Skipped result if it refuses. Then they make the parent directories, call `CreateWriter`, and return a TargetUnwritable error if no writer comes back. Later they copy the path, `MustNotReplace`, and an `ApplyRuleAgain` lambda into the `TBlockLoop`. The two versions are nearly identical, but not quite. In the download path, the "cannot create" text is built before the rule runs, so it holds the pre-rule path. The file-copy path builds its message after the rule, from the updated `targetPath`. So a download that fails to create a renamed target reports the wrong name.

I want one helper, `OpenTarget`, declared next to `WriteBlocks` in the header, which then needs `<memory>`. It takes the loop with `TargetPath` already set and works directly on `loop.TargetPath` and `loop.MustNotReplace`. That way the path the rule settles on is the same one the writer opens, the error reports, and the commit re-checks. Each caller passes in its own leading words for the "cannot create" message, so the wording each path uses today stays as it is. The result comes back as the writer, or as null with a `TTransferResult` out-parameter set. I chose that over returning a variant or a pair because both callers already want the writer as a `const std::unique_ptr` and only need an early `return failure`.

I considered a smaller fix: just move the `cannotCreate` string in `ReceiveIntoTarget` after the rule. That fixes the symptom but leaves two copies free to drift again. Reading the rule, directory creation and writer opening as one step also makes the loop's `ApplyRuleAgain` part of the same contract instead of something each caller has to remember.

Both callers then need to create the `TBlockLoop` before opening the target rather than after. Their local `targetPath` can become const, because the rule no longer rewrites it. `WriteFailedMessage` must read from `loop.TargetPath` so it also names the renamed file. `SetLastFile` keeps receiving the path as it was before the rule, as it does today in both places. The empty-file-name check in the download path still runs before any of this and still reports the path built from the directory and the empty name.

The commit lambda now captures `run` and `folder` explicitly by reference. Both are reference parameters, so the captures refer to the caller's objects rather than to anything in `OpenTarget`'s frame. Those objects outlive the loop, which only lives until `WriteBlocks` returns inside the caller. The comment saying the target name shows the old file until the new one is complete now applies to downloads too, so it belongs in the helper.

A test should cover a download where the overwrite rule picks a unique name and creating that file fails: the error text must carry the unique name. A refused overwrite should still return Skipped with the same reason in both paths. A successful run should commit under the unique name, with `ApplyRuleAgain` applied to that same path. An empty server file name should still produce the InvalidUrl error without ever reaching the rule.